In formula columns, every digit is drawn small and lowered as if it were an index. Digits in messages, such as a Dab count or an error number, come out garbled. Only index digits that follow a letter or another index digit should look like that. Columns drawn as header cells, like the number column, should also be wide enough to show their widest text, so that no cell is clipped.

Right now the painter decides each byte's font inline in columns 1 and 2. A logic sign gets LogicFont(12) at y 1. Any byte from '0' to '9' gets TextFont(8) at y 10. Everything else gets TextFont(11) at y 3. That per-byte test can't tell "p1" from "12 Dabs". I'll pull the decision out into FormulaGlyph(text, i) so it can see the neighbours through IsIndexDigit. It returns a small struct with font kind, point size and top, and it is testable on its own without painting. The index i must be bounds-checked, and a digit at position 0 stays text.

HeaderCellsExtent needs the same bold header font the painter uses for header cells, so I'll factor out a shared HeaderFont. It measures every row below FixedRows. Grids can have thousands of rows, so I'll cache each byte's advance once. Tests should pin down index digits against message digits, and the column extent.